Sorting a data source list gets slow as the list grows. The sort is a plain exchange sort that asks the frame to compare every pair of records. Each comparison converts both names to UTF-8 again and folds a to z again, so a few hundred entries mean tens of thousands of repeated conversions. I want the user and file DSN lists to sort much faster. Every record must still land exactly where it lands today, including records whose names compare equal. Users have always seen that order, and the sort is deliberately not stable.

Today `TGridDataFrame::Sort` runs a nested I/J exchange loop and calls `CompareItems` on each pair, swapping when the result is positive. That is N(N-1)/2 virtual calls. For the DSN frames, each call is `CompareNamesASCIIFolded` on the two names, which probably redoes the UTF-8 conversion and folding every time. The order itself is the contract: the comment in `Sort` says records that compare equal must land where this exact procedure puts them. So I cannot switch to `std::sort` or `std::stable_sort`. Either one would place ties differently from the exchange sort.

My plan is to keep the same exchange procedure but move the expensive work out of the inner loop. Each name gets folded once into bytes, and the same I/J loop then compares the folded bytes directly. To do that, the base class needs to know that a frame's `CompareItems` is nothing more than `CompareNamesASCIIFolded` of one name. I will add a virtual hook on the frame that returns a pointer to that name and returns null by default. `Sort` uses the fast path only when N is above one and every record yields a name. Otherwise it falls back to the existing loop through `CompareItems`, so frames that order by something else keep exactly today's behaviour. `TDataSourceFrame` and `TFileDSNFrame` override the hook with their record's `Name`. The fast path returns the sorted order as indexes and rebuilds the list by moving each `unique_ptr` into place.

Inside the folded sort, I want most comparisons settled by a single integer compare. First I find the prefix that every name shares, then pack the next eight folded bytes big-endian with zero padding. Only when those eight bytes tie does the code fall back to a full compare: `memcmp` over the common length, with the shorter name first.

This brings several edge cases. Names can be equal apart from case. Names can share a long start such as "User Source" followed by numbers. The head has to treat names shorter than, exactly, and longer than eight bytes correctly, and the empty name too. "_" must sort after the letters because only a to z fold, and non-ASCII UTF-8 bytes such as é must be left unfolded and ordered as bytes. A 0x7f byte needs care in case the zero padding or the signedness of char gets it wrong. The shared start also matters when it is the whole of some name, as with "DS " against "DS A".

In the test file, the existing key frame in the test needs an opt-in switch. When the switch is off, the frame's hook returns null, so the existing tests that count comparisons through `CompareItems` keep working.

The new data-driven test sorts the same input twice. The first pass goes through `CompareItems` and also checks that `Comparisons` equals N(N-1)/2, confirming that pass really is the exchange sort. The second pass turns the switch on, resets the counter, and requires identical key tags and zero `CompareItems` calls, which proves the fast path was taken and kept the order. Rows cover each edge case above. One row uses a seeded linear-congruential generator to build 300 names from a small set of parts, so it is deterministic and has many duplicates and shared starts.